When a target folder is moved out of the target partway through a mirror run, the run is meant to stop changing it within a small bound of changes and report that it left the target. That holds when the files lie directly in the moved folder. When they lie in a folder below it, the walk probably keeps copying into the moved tree well past that bound. A move anywhere above the folder being written should be caught just as quickly.

Today copy_folder and clean_folder each build a TargetWatch from only their own dst, the folder's held id and its anchor. They stop the loop when that watch's refusal() is set. A watch in dst/sub/deep knows nothing of dst/sub, so moving dst/sub out does not trip it: deep's own identity and anchor still look consistent. The walk probably goes on placing its files under outside/sub/deep with no limit. Checking only once the nested folder finishes is too late when one folder holds hundreds of files.

I will give TargetWatch a walk-wide change count (a changes_ member on both walkers) and a pointer to the enclosing folder's watch, passed down through enter_subfolder and the cleaner's recursion. Its checks can then count changes across the whole walk and look up the chain. The loops test a new stopped() and not refusal(). In copy_folder the skip record is made only when this folder's own refusal() is set, so a nested folder that stops because an ancestor moved returns quietly and the folder that really left reports it. The test gets a third case, "copies in folders below", which puts the 300 files under sub/deep/, pre-creates dst/sub/deep and counts what lands in outside/sub/deep. It checks that at most 64 arrive after the first nine and that the left_target message is listed. Removals deeper down go through the same clean_folder path but still need their own look.